The hub's voice on/off switch does not reach anything that actually turns voice on or off. Something needs to be able to register with the hub so that flipping the switch is passed on to it. Flipping the switch before anything is registered should do nothing harmless, and flipping it must not send broadcasts to clients.

The hub's SetVoiceEnabled has nowhere to send the new state, so the toggle has no effect on whatever owns the voice pipeline. The natural fit is a small VoiceController value holding a callback that takes a bool. The hub stores it through SetVoiceController and calls it from SetVoiceEnabled. An alternative the code suggests is to announce the change to clients as a broadcast and let them react. But this is a local control action and not client state, so I keep it off the broadcast path entirely.

The main edge case is a call that comes before any controller is set. That call has to be a quiet no-op and must not be buffered and replayed later. The test should pin this down. After Start, an early SetVoiceEnabled(true) must not reach the controller once it is installed. Later calls must arrive in order, giving exactly true then false. TakeBroadcasts must stay empty throughout.